Usage analytics for toggling a villain type or a tag send the emoji or tag text the user chose or typed. That is the user's own content, and it should not leave the machine. These events should report only whether something was added or removed.

Right now PlayerEditor::toggleType and toggleTag call Analytics::signal with two parameters. One is the "emoji" or "label", which is free text the user picked or typed. The other is "action", which says "added" or "removed". The action is all that is useful for usage counts. The emoji or label is personal content and should not be in a usage event. The fix at the call site is to stop passing the emoji and label and keep only the action. A short comment at each call will explain why, so nobody adds the text back later.

Cleaning the text on the way out is not enough here, because a tag's text can say anything. The call sites should simply not offer it. The analytics layer is also getting a per-event allowlist, where both events keep only "action", so the two places agree. A test should check that a Tag.Toggled event carries only its action, and that an event not in the vocabulary carries no parameters.